The card-format header still declares drive-letter helpers, FormatParameters and CheckDriveLetterTarget, that the application does not use. The program works with mount points, not Windows drive letters. These leftovers, and similar unused helpers elsewhere, should go, so that only the mount-point path is left to read, test and maintain.

Right now FormatParameters only wraps FormatParametersForDrive, building the "E:" text from a single character. CheckDriveLetterTarget judges a "E:\" style folder against a settings path. It compares letters without regard to case, refuses anything longer than the three-character root, and treats C as the system drive. The mount-point path (CheckMountTarget, PlanMountFormat) already covers the real use. I believe nothing outside the tests calls either drive-letter function, though I still need to search the project to be sure before deleting them. I'll remove both declarations and definitions, the kDriveRootLength constant, the Upper helper and the cctype include. I'll also rewrite the FormatParametersForDrive comment so its example is a mount point, "/media/card /FS:FAT32 /A:32K /V: /Y".

In the tests, the size-selection checks switch to FormatParametersForDrive with "E:". That keeps the same expected strings, so the template choice is still pinned down. The DriveLetterRefusals test goes away, but its FormatRefusalText check, "Please select storage card.", moves into the mount-point test so the refusal text stays covered. The same cleanup also drops the unused IsRecordingName, LanguageTable::ForUser and PathFromCommandLine, and replaces the copies of FromUtf8 with the shared gui::FromUtf8.